Writing a display's contents out as text is needlessly slow on lines whose segments are placed by character position. Every such line is rebuilt one character at a time, with a separate string per character, even though the segments almost always follow each other left to right and could simply be joined with padding between them. Long lines and large exports pay for this. The export should get cheaper in the common case. The output must stay exactly as it is today, including lines where a segment reaches back over text already placed.

Right now `WriteText` sends every non-paragraph line through one path. It takes `Segments` of the line and works out each segment's start from `pos`, or from 0 when `pos` is empty. A right-aligned column starts at `at - len`, or at 0 if that would be negative. The segment is then written into a `std::vector<std::string>` of cells, one cell per UTF-8 character, using `Utf8PrefixBytes` to split it. The cells are padded with spaces as they grow and finally concatenated. Later segments overwrite earlier cells, so overlap resolves in favour of the later segment. That behaviour is correct, but it builds one small string per character on every line.

The common case needs none of that. If each segment starts at or after the character count already placed, the result is just the gap in spaces followed by the segment's bytes. So I want a fast path that keeps a running character count `chars`. For each segment it computes `start` exactly as before, appends `start - chars` spaces when `start` is ahead, appends the raw segment, and advances `chars` to `max(chars, start) + len`. When a non-empty segment would start before `chars`, I bail out to the existing cell-by-cell layout, which rebuilds the whole line from scratch. I prefer that to patching the partial string in place: overlap is rare, and reusing the proven code keeps the overlap output identical. I'll split it into `PlaceSegments` and `PlaceOverlapping`, declare both in the class, and have `WriteText` call the first and hand the result to `WriteLine`.

Empty segments need care. Starting behind `chars` with no characters must not trigger the fallback, so the check includes `len > 0`. In that case `chars` stays put, since `max(chars, start)` is `chars` and `len` is 0. An empty segment that starts beyond `chars` still pads up to its start. That matches the old `cells.resize(start + len, " ")`, which also added trailing spaces for it. A line longer than any buffer is still written whole, because nothing truncates. The start computation must stay the same in both functions, right alignment included.

Tests should compare the output with the old behaviour on several kinds of line: plain left-to-right segments with gaps, right-aligned columns including one wider than its position, empty segments both before and beyond the placed text, multibyte UTF-8 text, an empty `pos`, and a truly overlapping segment whose later text overwrites earlier characters.